Printing through a real system print queue is only exercised for one document today. The registration form and the text editor dialog can also print, but nothing checks that their jobs arrive as correct PDFs, or that a stopped queue gives the user an error instead of failing silently. The steps that fill in the print dialog like a user and read the pages of the resulting PDF are private to the one queue test, so other tests cannot use them. They should be available to every printing test, and the existing queue test should behave exactly as it does now.

The queue print test currently has its own anonymous-namespace helpers. `Choice` and `chooseInDialog` find the `QPrintDialog`, pick the queue in the "printers" combo box, set "copies", and, when a range is wanted, check "printRange" and fill "to" and "from". They then accept the dialog. `pageSizes`, `pageText` and `wordBox` run pdfinfo and pdftotext and parse what those tools print. The test already calls `pdfPages`, which is not defined here, so some PDF inspection is already shared, probably in pdftools.

I want queue tests for `TuMoMeldung::printWithDialog` and for the Kesu editor's print button. Both need the same two steps: answer the platform print dialog with a given queue, then read the page sizes and text of the PDF that comes out. Copying `chooseInDialog` into each test file would give three versions of widget lookup by object name. That lookup depends on Qt's dialog internals, so when it breaks it should only need fixing in one place. The dialog filler fits naturally next to `TestPrintQueue`, because it exists to choose that queue. I'll call it `answerPrintDialog` and the struct `PrintChoice`, and forward-declare `QDialog` in the header. The PDF readers go beside `pdfPages` as `pdfPageSizes`, `pdfPageText` and `pdfWordBox`. I'm not turning the dialog answer into a `ScriptedPrompter` feature, because the prompter should stay independent of printing.

The move must not change behaviour. The struct keeps the same field order: printer, copies, from and to. That way aggregate initialisation such as `PrintChoice{queue.name(), copies, from, to}` still means the same thing. The range is still set with "to" before "from", so the dialog's spin boxes don't clamp the value. The function still returns `QDialog::Rejected` when the shown dialog is not a `QPrintDialog` or does not offer the printer. `unavailableQueueIsReported` relies on getting back the dialog's real result before it removes the queue. The PDF helpers keep their regular expressions and rounding, so "595 x 842" comparisons still hold.

In this file, the calls at the three dialog call sites and the PDF readers in `printsThroughTheQueue` get renamed. The `QPrintDialog`, `QRadioButton` and `QSpinBox` includes go. `QComboBox` stays, because `dialogsListTheQueue` still reads the printers combo box itself. The includes that the helper needs move with it into the queue support source.

The new tests also expose a real gap. `TuMoMeldung::printWithDialog` calls `print` and ignores the outcome. I'll split out a `printForm` that returns what `KesuDocPrinter::print` reports, counting an empty document as success. I'll also check `printerTakesJobs` first, and show "Das Dokument konnte nicht gedruckt werden!" as a critical message when either check fails. `print(QPrinter*)` keeps its void signature and delegates to `printForm`. For the editor test, the fake `NameEditor` should draw its window title on the page, so the PDF has text to look for.

The tests are data-driven with a ready queue and a stopped queue. With a ready queue there must be exactly one prompt, one PDF, one A4 portrait page of "595 x 842", and the expected text. For the form that means "Meldebogen Radball/-polo", the club, the person and "Vereinstempel"; for the editor it means "Name 7". With a stopped queue there must be two prompts, the last being the critical message, with no pending job and no output file. For the editor, nothing may have been painted. The existing queue test passing unchanged shows that the helpers moved intact.